Today, while Wine's server runs for a prefix, every registry change is refused with the "Wine server running" error, so nothing can be changed while the user's Wine programs are open. Restore points taken then also copy the hive files, not what the server holds in memory. I want changes to go through Wine itself while its server holds the registry, with the changes of one operation applied together in a single run. Reads should see them at once. Restore points should capture the registry as Wine shows it, and a failed export should never leave a numbered restore point.

Right now the `Registry` interface has only one way to group work: `HoldHives`, which covers read passes. On the write side, `HiveRegistry` applies each change to a hive store through the store's `Change`, called directly in `CreateKey` and otherwise from `ChangeKey` or `RemoveKey`, which runs a lambda on the in-memory hive. When Wine's server is running, the store refuses with `ERROR_WINE_SERVER_RUNNING`. The comment on that code gives the reason: the server keeps the registry in memory, so anything written to the hive files would be lost. Refusing avoids losing data, but it means the tool is useless whenever a Wine program is open.

The fix is to send changes through Wine's own registry tool while the server holds the registry. Starting that tool once per value would be slow. A compound operation like `DeleteKeyTree` over several candidates would also be only half applied if one run failed. So the interface needs a bracket. `BeginChanges` and `CommitChanges` pairs nest, and only the outermost commit stores. Storing means one write per hive, or one import through Wine's tool. Until the commit, each change reports what it would do to the registry as currently seen, and reads see pending changes on top of the files. If a commit fails, those changes must disappear from view. Otherwise reads would show a state that neither the files nor the server hold.

The new methods are virtual with harmless defaults: begin does nothing, commit returns `ERROR_SUCCESS`, and the export returns `std::nullopt`. That way other `Registry` implementations and test doubles keep working unchanged. I'm also adding a `ScopedRegistryChanges` guard that begins in its constructor and commits in its destructor. It is non-copyable because a copy would commit twice. Its destructor has to ignore the result, so callers that care about the outcome should call `Commit()` explicitly.

Commits can now fail in new ways, so I need distinct codes: the tool couldn't be started (no `wine`), it didn't finish in time, or it reported failure. These sit next to `ERROR_WINE_SERVER_RUNNING` in the application range with bit 29 set. `IsWineToolError` lets callers tell them from other codes. `RegistryErrorText` still needs to be checked so it gives user-readable text for each of them.

For restore points, `ExportWhileHeld(folder, roots)` exports what the server shows under the given roots. It returns `nullopt` when no process holds the registry, and in that case the files are already accurate and can be copied as before. The roots come from `kEveryRegistryRoot`, which leaves out HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA because no key can be opened under those. On the `HiveRegistry` side, the stores must take edits described as data, via `EditAt` and `HiveEdit`, instead of lambdas. That is what lets them be turned into `.reg` text for the tool. `DeleteKeyTree` also has to wrap its candidate loop in a begin/commit pair.

Tests should pin down several things. Three changes inside one bracket should produce exactly one fake-wine run. The imported text should be exact, with escaped quotes and backslashes, and with a deleted key named by its resolved path (`ControlSet001` rather than `CurrentControlSet`). `system.reg` should stay untouched, and reads should reflect the changes right away. For restore points, an export that fails, such as with `ERROR_WINE_TOOL_TIMED_OUT`, must leave no numbered point, while a successful one is numbered.